Every simulated gateway answers AT+MINFO with the same fixed IMEI, 860000000000001. That makes it impossible to stand up a line of several simulated units and tell them apart by identity. The IMEI each simulator reports should be settable when it starts, with the current value kept as the default.

Right now the gateway answers AT+MINFO with a constant reply that has the IMEI 860000000000001 built into the string. Nothing in GatewayOptions can change it, so every instance reports the same identity. Making the identity configurable means the value has to be held per Gateway and not in a file-level constant. I am adding an imei QByteArray to GatewayOptions, defaulting to the current value so existing users see the same reply. answerLine then builds the +MINFO line from m_options.imei, and the rest of the reply text stays as it is.

The command-line parser needs an --imei option. It should reject input that is empty, longer than 20 characters, or not all digits, because anything else would produce a malformed reply. A test should check three things: the default reply is byte-for-byte unchanged, a custom IMEI appears in the reply, and bad input is refused.